Writing and reading small files is handled in several places, and each does it differently. Replacing a file through a temporary beside it and renaming it over the original is written out once in the general file helpers and again by hand in the wave saving code. The setting file is read line by line through a stream, with no limit on how much is read. The replace-through-a-temporary behaviour should live in one place and be shared. Small files that come from outside should be read only up to a fixed size. Splitting a text into lines should behave the same wherever it is used.

At the moment `writeFileReplacing` relies on a local `writeWholeFile`. That helper opens the target's path plus ".tmp" with "wb" and checks the fwrite, the fflush and the fclose, and `writeFileReplacing` then renames the temporary over the original. If any step fails, `writeFileReplacing` removes the temporary. `CWaveData::save` does the same work on its own, with its own `FileCloser` and `writeAndClose`. Two copies of the commit logic will drift apart. I want one small RAII type, `ReplacingFile`, in its own header. It opens the temporary, exposes the stream through `file()`, and does the flush, the checked close and the rename in `commit()`. If commit is never reached, it removes the temporary. `writeFileReplacing` then reduces to opening the file, one checked fwrite and a commit. The wave code can use the type directly, because it prints its own open error before it writes. Whether the rename replaces an existing target on every platform we build for still needs checking inside that type.

On the reading side, `readSettingFile` reads set.ini through an ifstream and getline, however large the file is. I am adding `readFileHead`, which opens the file with "rb", reads at most maxBytes into a string and trims the string to what fread returned. It returns nothing when the file cannot be opened or when ferror is set. Anything past the limit is simply ignored. Callers treat that the same as a short file, which fits files that should be a few lines long. It allocates maxBytes up front, but at the 64 KiB used for settings that cost is negligible.

To split lines I am adding `forEachLine`, with getline's semantics. A line ends at '\n', and the '\n' is not part of it. A last line without a terminator still counts. A trailing '\n' does not produce an extra empty line, and an empty text visits nothing. Clamping with min copes with find returning npos and with the final remove_prefix. A '\r' stays in the line, as it did with getline, so `applyLine` sees the same input as before. Settings parsing moves into `readSettingLines` so it can be tested without touching the disk. The header comments for these functions need updating as well.

Tests should cover `forEachLine` on "", "a", "a\n", "a\n\nb" and text without a final newline. They should check that `readFileHead` returns nothing for a missing file and exactly maxBytes for a longer one. They should also check that a failed `writeFileReplacing` leaves the old file intact and no ".tmp" behind.